ORDER BY that names a computed column by its alias is always refused with its own fixed message, and grouping makes no difference. ORDER BY the same column by position does take grouping into account. Both forms should follow one rule and report errors the same way.

Today, when resolve_order_aliases sees that a sort key aliases a non-sortable source, it builds its own invalid_value error saying ORDER BY over a computed column is not supported. It ignores the `grouped` flag it receives. The positional path in order_position_key, and the parser's read_order_key, instead call refuse_computed_order_position. That function takes the position and the grouped flag. So one column can be accepted or worded one way by number and differently by alias.

I plan to generalise that refusal so it takes the key as a label string instead of a double, and call it everywhere. The alias path passes k.field. The positional callers pass format_f64_plain(n), so the number still reads as written. All three call sites have to move together, and the old position-only function probably goes away. Tests should pin the alias and position forms of the same computed column in grouped and ungrouped queries to the same outcome, each with the right key label in the message.